Every rule in a rule file today needs a hand-written action in the program, except "skip" rules, whose action does nothing. Many rules only return a token, such as an identifier or a one-character token like '('. Some also hand the matched text on, or the text followed by a blank. Writing each of these as an action is boilerplate. The wanted outcome is that the rule file can say "token", "text_token" or "name_token" with the token to return, so the engine acts itself. The file should also name the header that declares the tokens with an "include" line. Mistakes such as a malformed token or a missing header should be reported with their line number.

Right now parse_line knows three directives: "condition", "rule" and "skip". It passes a bool to parse_rule, which stores it in ScanRule::skip. Every other first word, unless it starts a comment, is reported as an unknown directive. After the start conditions, the rest of the line is the pattern, with its trailing blanks trimmed. Nothing in the file can say what a rule returns, and nothing can name the header the generated scanner needs so that it can refer to token names.

A bool cannot hold five outcomes, so I am replacing it with the RuleKind enum (rule_action, rule_skip, rule_token, rule_text_token, rule_name_token), stored in ScanRule::kind. The enum puts the three token kinds last, so is_token_rule is a single comparison, kind >= rule_token. In parse_line I could write five if-lines, one per keyword. Instead I am using a keyword table in the same order as RuleKind and a loop from rule_action to rule_name_token. That keeps the keyword and the kind in one place. The array must stay in the enum's order, so I am marking it with an ORDER comment. "include" is not a rule, so it gets its own parse_include. It takes exactly one word, appends it to RuleSet::includes, and reports both a missing header and any text after the header.

For token rules, the token comes right after the conditions and before the pattern. It must be either an identifier (is_name) or a character literal 'C'. I am accepting only the plain form: exactly three characters, quotes at both ends, and a middle that is a printable non-blank character other than a quote or a backslash. Escapes like '\n' or '\'' add parsing I do not need yet. A blank cannot appear anyway, since next_word splits on blanks. The error message quotes what was read, so 'ab' comes out with doubled quotes in the message. That reads oddly, but it is exact. A token like x-y fails both checks and is reported the same way.

Whether a header is needed depends on the whole file: an include may appear after the token rules that rely on it. So the check that a named token has some include belongs in parse_rule_text, after every line is read. It reports the first offending rule's line and fails. Character tokens need no header, so the check applies only when is_name(rule.token) holds. I am not checking that the header actually declares the name; that would take a C parser.

Other code has to follow. The header with ScanRule and RuleSet needs the enum, the new fields and is_token_rule. Every user of ScanRule::skip probably needs updating, starting with whatever fills the skip table in ScannerTables. The table generator and the engine will have to emit the include lines and carry out the token actions, which I still need to check. The doc comment at the top of this file also has to describe the new directives.

Tests should cover each keyword mapping to the right kind and token. The token field must stay empty for "rule" and "skip". The pattern must still be the rest of the line after the token, and includes must be collected in order. The fault cases are a malformed name, a multi-character quoted token, a named token with no include, and a bare "include", each with its exact message and line. Adding token rules to the real rule sets may change the equivalence classes. So the class tests should probably check the partition rather than fixed class numbers.